On the channel specs screen, the "Sensor and Calibration" column cannot be changed. Every sensor cell is greyed, and its tooltip says the sensor and calibration menus are not part of this version. "Digital Output Settings" is disabled, and "Weather Station Cal." is a dead, disabled item. Users cannot recalibrate a channel, adjust weather-station corrections (for all future testing or for this test only), or configure digital outputs from this screen.

Wanted: clicking a sensor cell that has a calibration menu opens that menu, and its result shows in the grid. The weather calibration and digital output settings menus should open from the menu bar.

Today `activateCell` asks `channels::clickCell` what a click means and gets back `click.sensorMenu`, the number of the calculation menu for that row. The screen then ignores it, because it has no calculator menus to open. `refreshGrid` greys every sensor cell and attaches `kSensorTip`, which apologises for the missing menus. In `buildMenus`, "Digital Output Settings" is created disabled. "Weather Station Cal." is a plain disabled action on the bar rather than a menu. The calculator menu screen and its hooks (`openCalculatorMenu`, `CalcMenuContext`, `CalcMenuType`) are available to wire in, so what is missing is the wiring.

The calculator menu has to read and write values that belong to this screen. I don't want it reaching into the spec file or `AppState` layout directly. Instead, I'll build a `CalcMenuContext` per opening with `read` and `write` callbacks over the screen's own data. For a sensor cell, the target is the row's sensor and name in `session_.specs()`. Edits then stay in the session and follow the screen's existing Back and keep-changes flow. After a write, I call `refreshGrid`, and for sensor rows also `refreshNote`, so the grid and the record-time note show the result at once. The callbacks capture `this`. That is acceptable only because the menu is created as a child of the screen, and I'll note that beside them.

The weather and digital-output menus share a single `openSettingsMenu(type, testOnly)`. Weather corrections for the current test live in the calibration text of the weather channels, which I take as indices 12 to 14 of the specs' channels. So the `WeatherChannel` target reads and writes `channels[field].sensor` only within that range. Digital outputs map to `state_.settings.digitalOutputs` for fields 0 to 19. Anything outside those ranges reads as empty and is ignored on write. The context also carries `weatherTestOnly`, the program folder, a prompts pointer, and the current local date and time. I fill the time with `localtime_r`; that is POSIX-only, so I still need to confirm every build target accepts it. "Weather Station Cal." becomes a submenu with two commands, "Master Calibration for All Future Testing" and "Calibration Specs for This Test Only". The submenu's action keeps the `mnuWeatherCal` object name.

For sensor rows, `read` and `write` reject row numbers below 1 or at or beyond the channel count. A menu may also rename a channel. Such writes must obey the grid's own name rules, so a name that `channels::isReservedDataName` rejects is dropped, and anything longer than `channels::kMaxDataName` is cut. `firstGenerationSensors` comes from `!channels::isSecondGeneration(type)`. The menu number is cast straight to `CalcMenuType`. This assumes the numbering from `clickCell` matches the enum; that is probably intended, but I still need to check it.

In the grid, only sensor cells with a menu (where `sensorMenuNumber(type, r + 1)` is nonzero) lose the grey and get a new tooltip inviting a click. Cells with no menu stay grey without a tooltip. The existing test that checks the row 8 tooltip is non-empty still holds, but its comment needs updating.

Tests should pin down the following. The "test only" weather command is enabled, shows an existing correction in the menu, and writes a new one into the right weather channel without touching the others. "Digital Output Settings" writes into `state_.settings.digitalOutputs`. Activating an analog sensor cell opens the expected menu type and preselected sensor, and pressing OK changes the grid text.